The source and test files follow no single layout. Some tables put one entry per line. Others pack entries together. Long lines are wrapped by hand at different widths. Closing namespace comments are spaced inconsistently. Brace placement for class definitions also varies between files. This makes reviews noisy, because every edit invites incidental reflowing.

I want the whole codebase laid out the way the project's automatic formatter produces it, so layout is never a matter of taste and a formatter check finds nothing to change. Nothing about behaviour or data may change.

This header in the DocProductData namespace holds a handful of constexpr tables:
- library names mapped to Java package words
- controls mapped to their bean folders
- overview page base names
- object-model diagram prefixes
- edition and extension sentences

Today each NameRow sits on its own line. The extension sentences are wrapped by hand at a narrow width. The closing namespace comment has a single space before the slashes. None of this is wrong, but it is not what the formatter emits. The other files have the same drift: class braces on the same line in one test, argument lists wrapped early in the test helpers and left over-long in the benchmark.

The cause is that these files were laid out by hand. A formatter run now wants to repack short initializer entries up to a wider line limit and align them into columns. It also wants two spaces before trailing comments and the class opening brace on its own line. I would rather accept the formatter's output everywhere than hand-tune individual files. Hand edits would drift again with the next contributor. Re-running the tool is reproducible and can be checked mechanically.

The risk in a pure reflow is an accidental change to the data. For this header, every pair must survive in the same order:
- SmplLegacyTools still maps to "classic".
- The three diagram entries with empty prefixes stay empty.
- kControlsLibrary, kControlsOverviewPage and kControlsDiagramPrefix stay untouched.

Order matters if any lookup or output iterates these arrays. The array sizes must also stay the same, since the overview and diagram tables each describe six libraries. In one test, a long expected-HTML literal gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected text is the same as long as the split point keeps its trailing space, as "object model " does. I will check each such split by eye.

Other files change in the same pass:
- the library-pages test, whose EXPECT_EQ calls and table rows get rewrapped
- the shared documentation-table helper, whose column list and pushed rows are reflowed
- the benchmark writer, whose long push_back argument list is wrapped

These are formatting-only as well. The same care applies to them: no argument reordered, no std::nullopt dropped or added in the ten-column rows. Other files probably have the same drift and will be picked up by the same run; I still need to look through the full set it touches.

No new test is needed to pin down behaviour, because behaviour must not move. The existing library-pages tests are the right guard. They assert exact HTML, including the Controls diagram links built from kControlsDiagramPrefix and the "Gamma Extension." availability text. Those values come straight from the header being reflowed.

So the checks are these:
- The whole suite builds and passes unchanged.
- Running the formatter in check mode over the tree reports no further differences.
- Re-running it reformats nothing, which confirms the layout is stable.